A test helper that puts text on the X clipboard via xclip sometimes makes clipboard tests flaky or noisy. The background xclip writes into the test's stdout and stderr. While the helper waits for another reader to see its text, each check can hang for the full two seconds when a previous clipboard owner is not answering, which wastes most of the five-second budget. The helper should claim the clipboard quietly and quickly, and still tell the test whether it succeeded.

Today the helper forks, wires a pipe into the child's stdin, puts the child in its own process group and execs xclip with -quiet. The child's stdout and stderr are still those of the test, so anything xclip prints lands in the test output. I will open /dev/null write-only in the child and dup2 it onto descriptors 1 and 2 before exec. If the open fails, the child just keeps the old descriptors rather than aborting. That needs fcntl.h.

The ownership loop polls Read() until it returns the text, then sends SIGSTOP and records fOwning; if five seconds pass first, it sends nothing. Read runs "timeout 2 xclip -o" through popen. If a stale owner is not answering, each poll can eat two seconds, so only a couple of polls fit in the budget. Other callers still want the longer wait. So rather than hardcoding a shorter value, I will give Read a seconds argument that defaults to "2" and pass "0.5" from the loop. It stays a string because it is spliced into the shell command. Separately, the main window's quit timer should keep deferring while any modal loop is busy, so a paste's pending question gets answered first.

A test should check three things: Owning() becomes true within the budget even with an unresponsive earlier owner, Read() afterwards returns the text, and nothing from xclip shows up in the test's output.